The rename run can now hand part of its renamings to a second thread, but our fake file system for tests cannot take part in that. Whatever it hands out for the second thread is a plain Linux file system, so renamings made there would skip the fake's hooks, its injected failures and its record of what was renamed. The two-thread path therefore has no test coverage. Tests need to be able to opt in to a second renaming thread that still goes through the same fake, hooks included. Tests that do not opt in should keep running on one thread.

FakeFileSystem derives from LinuxFileSystem and overrides rename. It appends the source name to renamed, calls beforeRename with the full paths, can fail a renaming the way a denied access would, and otherwise passes the call on to the base. LinuxFileSystem is gaining renamerForSecondThread, which returns a fresh LinuxFileSystem so that each thread keeps its own open folder. The fake would inherit that, and any renaming on the second thread would then bypass everything a test sets up. carryOut only runs two threads when the second file system it gets back is non-null. So I override renamerForSecondThread in the fake. It returns nothing unless a new public secondThread flag is set, which keeps every existing test on renameInOrder exactly as before.

When the flag is set, I return a small nested class that forwards every FileSystem call to the owning fake. I do not return a second FakeFileSystem, because the hooks and the renamed list live on this one object. A copy would split the record and leave beforeRename unset on half the renamings. The nested class does not override renamerForSecondThread, so it keeps the default of nothing.

Both threads now reach the same rename, which appends to a shared container, calls test-supplied std::function hooks, and goes through LinuxFileSystem::rename. That base caches the open folder descriptor and its folder name for reuse. So I guard the whole body of rename with a std::mutex. Renamings, hooks and the cache then run one at a time. This gives up real parallel renaming inside the fake. The two threads' steps can still interleave in any order, and that interleaving is what the tests need. The forwarded read-only calls take no lock, and I still need to look at whether any of them touches shared state. Because it holds a mutex, the fake can no longer be copied, which probably matters to no test.

A test should turn on secondThread with a run that qualifies. That means the run may not be cancelled, the machine has at least two hardware threads, and secondThreadFrom yields a split. The test then checks that every planned renaming shows up in renamed and that beforeRename fires for the renamings on both threads. It should also check that a failure injected for a file on the second thread is reported like any other, and that with the flag off everything still runs on one thread.